Every device request that completes immediately, before DeviceIoControl even returns to its caller, still wakes every other thread that is waiting. Programs send these calls back to back by the hundreds, so the wake-ups add needless work. Only threads that can actually be waiting on a request should be woken.

Today DeviceRequest::Finish records the outcome, copies the output on success, fills the OVERLAPPED, sets the request's event if it has one, and then, unless the request had already finished, calls NotifySignal. Finish is reached two ways. One is Complete, when the answer comes back later. The other is DeviceIoControl itself, when the status is anything but ERROR_IO_PENDING. In that inline case the request finishes on the caller's own thread before the call returns. No other thread can be waiting on its OVERLAPPED or in a blocking DeviceIoControl for it. Anyone waiting on its event is already reached through SetEvent. So the NotifySignal there only wakes other waiting threads for nothing, and in a burst of requests that cost adds up.

I'll give Finish a Finishing argument with two values, Later and Inline, defaulting to Later. Complete and any other caller I haven't checked keep today's behaviour. Only the inline branch in DeviceIoControl passes Inline. I'm not dropping NotifySignal outright, because a pending request finished from elsewhere really does need it to wake its waiter.

A test should pin down three things. An inline completion still fills the OVERLAPPED and sets the event. A pending request's later completion still wakes a thread blocked on it. An inline completion no longer wakes unrelated waiters.